When a project file is already open in another program, only opening it warns. Saving onto it does not: Save As to that name, Save of an untitled project, or the save offered before New, Open, Close or Exit can overwrite the other program's file without a word. A program that opened the file anyway also never takes the lock once the other program lets go, so a third program gets no warning. Saving onto a file in use should ask first, in the same "File in Use" words as opening, with No the default. No must write nothing. A program that goes on anyway should hold the lock once it is freed.

Right now the "File in Use" question exists only on the open path. The text helper, `openElsewhereText`, ends with a fixed "Open it anyway?". On the save side, `saveToFile` sends an untitled project to `SaveProjectAs` and otherwise runs `askOverChangedFile` before calling `SaveProjectFile`. As far as I can tell, nothing on the way to the writer checks whether someone else holds the target's lock. A name picked in the save dialog can therefore be written even while another program has it open. Separately, a program that answered Yes to "Open it anyway?" keeps working without the lock and never notices when the holder exits.

I want a single check on the one road every save takes. Save As, Save of an untitled project, and the save question inside New, Open, Close and Exit all end in `SaveProjectFile`. So that is where both the changed-file question and the lock check belong. Putting them in `saveAs` or in each menu handler would be easy to miss for one caller. It would also ask twice whenever one command delegates to another. That means moving the `askOverChangedFile` switch out of `saveToFile` and into `SaveProjectFile`, which leaves `saveToFile` a thin dispatch. The check has to use the name actually written: `files::currentFormatName`, since an older extension is saved as .LV8.

The question text becomes a helper, `inUseText`, that takes the closing question. Open passes "Open it anyway?" and save passes "Save over it anyway?". The path, the owner's process and the sentence about overwriting stay word for word. For reclaiming the lock, I plan a `QFileSystemWatcher` on the directory. When the holder's lock file goes away, a `retakeLock` runs inside `platform::guarded`, because an exception there must not escape into the event loop.

The main edge case is asking twice. After a Yes, the file becomes the one whose lock is awaited. A later plain Save of it must not ask "File in Use" again; it should face only the other program's File Changed question. So the check skips a target we already hold, and also the one stored as wanted. Two more cases: closing the program with New must release the lock and stop waiting, and No must leave `FileName` empty and `Modified` set.

The test fakes need more than a queue of answers. The menu-wide test cannot know in advance which commands show which boxes. So the message box and file dialog fakes each get an `answerBy` hook: a box or dialog with no queued answer is first offered to it, and an answer it gives counts as expected.

The tests pin down three things. First, after the holder is reset the second program holds the lock, with exactly one lock file, a third program is told "File in Use", and emptying the second program clears the lock. Second, each save route asks with YesNo, No as the default, and text naming the native path, the pid and the overwrite sentence. On No the bytes are unchanged and the project stays unsaved. On Yes the file is written, later saves ask nothing more, and the lock follows once the holder is reset. Third, walking every enabled menu command, emitting `aboutToShow` so items fill in, with the project's save dialog pointed at a held file: each command that reaches it is told "File in Use" and writes nothing, and at least six commands get there.